Long operations that run off the GUI thread, such as a large file write, currently each start their own thread and event loop, and the progress bar moves only about every 50 ms. Running off-thread work this way should share one common worker mechanism with the rest of the app. Progress should update more smoothly, while user input is still blocked and exceptions from the work still reach the caller.

Today runOffThread builds a local QEventLoop, spawns a std::thread that runs work, and then builds a QTimer with a 50 ms interval. It catches any exception into an exception_ptr and queues a quit on the loop. The calling thread runs loop.exec with ExcludeUserInputEvents, joins the worker, and rethrows. This duplicates thread-and-wait logic that probably already lives in core/worker.h as runWhileIdle. That helper takes the work and an idle callback, which it presumably calls about every 20 ms while waiting, and rethrows the worker's exception. I want one implementation of threading, joining and exception transport, so runOffThread becomes a thin wrapper. Its idle callback calls QCoreApplication::processEvents with ExcludeUserInputEvents and then poll if one was given. This keeps the guarantee that user input cannot re-enter the running command, and repaints still happen. A nested QEventLoop is no longer needed.

I need to check that runWhileIdle really rethrows and really calls the idle function at that cadence, because the new comment promises 20 ms. The lambda captures poll by reference, which is fine because runWhileIdle blocks until the work is done. Callers that pass no poll still get event processing. A test should throw from work and confirm it surfaces to the caller. It should also confirm that poll is called repeatedly while work sleeps, and that queued non-input events get delivered during the wait.